On a day the boiler cannot fully meet, the yearly fuel total counts the burner's full input for the whole day, whatever its efficiency. That skews the annual efficiency. Unmet days should be weighted at the efficiency the boiler actually achieves running all day, so the annual figure stays a proper weighted mean of the day efficiencies.

Right now gross_energy branches on variant.shortfall > 0. For an unmet day it returns day.burner_power * hours_per_day * variant.run_time and ignores the demand and day_efficiency entirely. For every other day it returns net_energy / day_efficiency. So the unmet days enter the annual totals on a different footing from the rest. The annual efficiency then stops being a weighted mean of the day efficiencies, and it can credit heat that was never made from fuel. On an unmet day, day_efficiency is already the efficiency of running all day, so dividing the day's net energy by it gives the right weight.

I'll change the branch to test day_efficiency <= 0 instead. Division is only unsafe there, and the burner input over the run time is the only sensible fuel figure left. The comment needs rewording to match. The existing RecordDay test expects full input on unmet days, so it has to change. It should check that an unmet day's gross energy with and without the pump equals net divided by that variant's day efficiency, and keep a case where a zero efficiency falls back to burner_power * 24 * run_time.